The main menu's idle wait and the clock's reading of local time each call the system directly, in separate places. The forced-start watch being built also needs to read the time and wait between checks. All of these should share one source of time and one idle tick, so they behave alike and can be checked together.

Right now `idle_until_key` loops: it moves the cursor, runs the freshness check, polls `key_waiting`, and then sleeps through a local `sleep_one_tick`. That helper calls `nanosleep` for 10 ms. Its comment says `<chrono>` can't be used here because its unit suffixes don't convert to the program's character set. Separately, `local_now` in the clock code calls `std::time` and `localtime_r` itself. The forced-start watch has to compare the current time with a cutoff and idle between checks. A third private copy of each call would let the pieces drift apart, and nothing could take time in one place.

So I'm moving both into a shell-level wall-clock unit. The main menu calls `idle_tick()` and `local_now` just forwards to `clock_now()`. I'm keeping `local_now` so its callers don't have to change. The idle tick probably needs to keep the 10 ms length so the menu's responsiveness stays the same, and the `<chrono>` restriction still applies to the new code. Once the helper goes, `<time.h>` leaves the menu file, but I should confirm nothing else there needs it. A test should pin down that `idle_until_key` still runs the freshness check on every pass and still returns only after a key is waiting. It should also check that `local_now` gives the same broken-down time as `clock_now`.